SRT streaming goes to a single server today. If that server or its network path fails, the stream to the viewers stops. We want an optional backup SRT server that gets the same stream at the same time, through its own network interface when the machine has more than one. The backup address and its interface should be saved and restored with the other settings. A malformed backup address should be refused before streaming starts, with a clear warning, never dropped silently. Leaving the field empty should mean no backup at all.

In the main window, `streamRequest` checks the main URL today. It stops there through `refusePortOutOfRange` when the port is outside the allowed range, then resolves the host and fills in address, port and interface. The test file already covers four things for the single destination. Every settings key survives a save and load. An interface key the user never chose is left alone when the interface combo is hidden. A bad port is refused with a fixed message. `startValuesFromForm` reads the destination back out of the request. A backup server needs the same coverage, and at the moment none of these tests knows about it.

On the window side, I will reuse `streamrules::parseSrtServer` for the backup text after trimming it. I will also pass the backup text to `refusePortOutOfRange` with a flag so the wording says "backup". That is better than writing a second parser. The subtle case is a port that is not a number, such as `127.0.0.2:9002?latency=200`. The parser can read that as port 0 while still counting the port as in range. Port 0 in the request means "no backup", so the backup would vanish without a word. I want that refused with "Incorrect backup SRT Server. Please enter host and port, or leave it empty." A host with no colon gets the same refusal. A port that wraps, such as 106954, gets the backup variant of the port-range message. The check only runs when the trimmed text is not empty, so an empty field still means no backup.

When a backup is given, the request gets its own host, port, and interface from `backupSenderInterface()`. Its name is resolved against the same deadline as the main one and logged beside it. `startStreaming` hands these values to the sender through `setBackupServer`. The backup interface combo has to be enabled and disabled together with the main one in `updateControls`. The telemetry strip and the sender get their own tests for main and backup paths, including the backup being lost and coming back.

In this file, the round-trip test gets `URL_BACKUP` in its table so that key is saved and loaded like the rest. The interface test must also check that `networkInterfaceComboBox_backup` is hidden when there is no choice to make, and that `backupSenderInterface()` returns an empty string. The saved settings must keep both `NETWORK_IFACE` and `NETWORK_IFACE_BACKUP` exactly as they were, so a value written on another machine is not lost. I compare the two as one string list so a failure shows both values.

The refusal rows should pin the exact warning text for three cases: no colon, a port that is not a number, and a wrapped port. `startValuesFromForm` should first show that an empty backup leaves `backupPort` at 0. It should then give the backup with surrounding spaces and an upper-case `SRT://` scheme, and expect address 127.0.0.2 and port 9002. That shows trimming and scheme handling work. It should also expect `backupInterfaceAddress` to equal what the window reports for the backup interface. The main destination's values should stay as they were.